Between two saves of a job, another program can cut its journal short or replace it: renamed over by a longer journal of another file, or rewritten in place at the same length but naming another file. When that happens the next save still appends to the journal as if it were the one the job read, so devices can be added to a journal that does not belong to the job. Such a save should write the job whole and leave the journal as it was found. Listing job headers should also treat a job path that is a pipe, device or folder the way opening a job does: report it without waiting on it.

When OpenJob reads the journal beside a job file, it keeps only the journal's bytes in file_.journal. When the job is saved later, AppendToJournal compares the journal on disk with those bytes by size only, and it checks the header line only for a journal this job did not start. A journal renamed over by a longer one, or rewritten in place at the same length, passes that size check. The job then appends its records to a journal for another file. Size and content alone cannot show that this is still the same file.

A file's identity is its device and inode. So right after reading the journal in OpenJob, I fstat the open handle and store st_dev and st_ino in file_.journalDevice and file_.journalInode alongside file_.journal. AppendToJournal can then fstat the journal it opens and refuse to append if either number differs, or if the journal is shorter than expected. I take the stat from the same handle the bytes came from, not from a separate stat on the path, so that a rename between the read and the stat cannot pair the bytes of one file with the inode of another. If fstat fails, I treat the journal the same as one that failed to read: it is reset and its errorString goes into unreadable, which turns off appendable. This relies on errorString being non-empty, which is probably the case even when no error code is set; I still need to confirm that. A rewrite in place keeps the inode, so AppendToJournal must also re-check the header line against the digest whenever the journal holds anything. The trailing-newline check still applies only to a journal this job did not start.

ReadJobHeader checks the job file with exists() and then a plain open. That does not tell a plain file from a pipe or a folder, and opening a FIFO can block the listing. ReadBytes already gets this right through detail::OpenPlainFile. I move its switch into a small helper that returns false when the file is missing and raises PathFileAccess for NotPlain and CannotOpen. Both ReadBytes and ReadJobHeader then use it, so a missing file still gives nullopt or nullptr as before, and the two readers cannot drift apart again. The header code keeps its chunked reading loop unchanged.

The tests should cover three cases between two saves: a journal cut short in its last record, one renamed over by a longer journal of another file, and one rewritten in place at the same length naming another file. In each case the next save should succeed by writing the job whole, the journal should stay byte for byte as it was found, and reopening should show the right devices. It is also worth testing that listing a header for a FIFO at a job path raises the error instead of hanging. The journal test's SetUp now removes the job file as well, so that each case starts fresh.